The uninstall window keeps the finished progress bar visible for a second before showing the finish page, but it tracks this with a raw Windows tick count where zero means "not reached yet". The timing should use an unambiguous, typed clock. The install-window test's progress check is also racy and should be made reliable.

Today `CUninstallWnd::SetProgress` pins the bar at 100 once progress reaches 100. It stamps `fullSince` from `GetTickCount64` when that field is still 0. If no script callback is running, it waits out whatever remains of a 1000 ms window through `WaitAnswering` and then calls `OnShowFinish`. Using 0 as the "unset" marker mixes a real clock reading with a sentinel. The arithmetic is also untyped `ULONGLONG` math with a bare cast to `DWORD`. I want `fullSince` to be a `std::optional` of a `std::chrono::steady_clock` time point in the header, with `<chrono>` and `<optional>` included there and `<chrono>` in this file. steady_clock is monotonic, and the optional states "not yet" explicitly. `kShowFull` becomes a milliseconds duration. I `duration_cast` the elapsed time and only convert to `DWORD` at the `WaitAnswering` call. Behaviour otherwise stays the same. Later calls keep the first timestamp, and once a second has passed there is no wait.

Separately, the install test reads `progressInstall` right after page 2 appears and expects it to be at least 90. The value may not have arrived yet, so I poll with `Client::WaitUntil` for up to 3s instead. A test could also check that the uninstall finish page still follows the full bar.